The Windows batch rename moves whatever sits at a listed name, even when a folder has taken that name since the scan. Renaming should touch only files. If the entry has become a directory, it should be left where it is and reported as a failure with a clear "operation not supported on a directory" error.

Right now the rename method in ThuMucMoWindows rejects bad names first, then calls MoveFileExW on the joined source and destination paths. MoveFileExW renames directories as well as files. So if someone replaces a scanned file with a folder of the same name between the listing and the rename, the folder gets moved under the new name. The scan only offered files, so that goes against what the user approved. I will build the source path once as nguon and call GetFileAttributesW on it before the move. If the call fails, I return loi_tu_ma(GetLastError()), which also covers an entry that has vanished. If FILE_ATTRIBUTE_DIRECTORY is set, I refuse.

The error code I want is ERROR_DIRECTORY_NOT_SUPPORTED (336). Not every SDK defines it, so I declare a local constant rather than rely on the header. There is still a small window between the attribute check and the move. Closing it completely would need a handle-based rename, which is more than this fix needs. Tests should cover three cases: a directory at the source name is refused with code 336 and stays in place; a missing source reports the system error; an ordinary file still renames.